The preview window's menu of toolbar commands, opened with F10, Shift+F10 or the menu key, can only be worked by arrowing down to a command and pressing Enter. Every command in that menu should have its own underlined letter that chooses it at once, with no two commands sharing a letter. The test for reaching page setup from the keyboard should use that letter.

Today the test takes the text of each menu action, up to the tab, into `commands`. It then presses Key_Down up to 30 times until the active action reads "Page setup" and presses Return. That only works because the menu has no mnemonics, and it leaves letter access untested. On the window side, the plan is a pass over `commands_.actions()` once the tab order is set. For each command it picks the first letter of a word that no other command uses yet. Failing that, it picks any unused letter of the name. It puts an '&' before that letter and keeps whatever follows the tab. I could hand-assign letters, but the menu is built from the toolkit's toolbar and its texts may be translated, so picking letters automatically holds up better. If no letter is free, that command is skipped, and a test should catch this.

The test has to follow the new text. It skips separators and asserts that each command has an '&'. It takes the letter after the '&', lowercased, and expects it not to have been seen before. It records the command name with the '&' removed, so `commands` still compares against plain names like "Page setup". It asserts that page setup got a letter, then types that letter into the menu instead of arrowing, which also checks that the letter chooses the command. Both files need QSet for the letter sets.